In a combined run, the People workbook is built only after all 23 chromosome workbooks have finished, so it adds its full build time to the end of every run. It should be built alongside the chromosome workbooks instead, so the run finishes sooner. The result must be the same: identical cells to a workbook rebuilt afterwards from the run's people and pair paths, and a logged time that still counts the work done.

At present, RebuildPeopleWorkbook always makes its own WorkbookWriter and fills it with CreatePeoplePageOrFile. It then checks whether the file is in use, saves, and logs the time measured by its own stopwatch. RunComparisons calls it at the end, with only the typed MRCAs. In a combined run, the People page needs the pair paths that each chromosome's BuildExcelFile gathers in sorted row order. That is why it can only start once all the chromosomes are done. The combined builder can produce those paths early by sorting each chromosome's rows and appending their pair paths in chromosome order. It can then hand over a finished workbook.

To allow that, RunContext gets a place to hold a prebuilt workbook and its build time. RebuildPeopleWorkbook gets two optional parameters for the same pair, defaulting to null and 0, so the other callers still compile and build the workbook themselves. When a workbook is passed in, the function skips the build. Everything after that stays unchanged: the file-in-use prompt, keeping the dated copy, and saving. I reset the writer before reading the stopwatch, and add the passed-in time so the logged duration includes the early build. The test should check that the People file written by a combined run matches, cell for cell, the one a plain RebuildPeopleWorkbook writes afterwards.